Today, callers change the console's shared state by writing its public fields directly and then calling notify() by hand. A forgotten notify leaves the start window showing stale panels and lists. Changing state should always update the display. The console state should also live with the session state rather than under app.

Right now inicio::Form_Activate assigns console().versionText and then calls console().notify() as a separate step. The start window and its tests do the same for Text16, pointOfSale, List3 and others. The pairing is easy to break: start::Form_Activate copies Text16 into operatorPanel with no notify at all. The fix is to make ConsoleState's fields readable only through accessors, with setters that notify on their own. I'm choosing that over adding more notify() calls because only the type itself can guarantee that every change is announced. Along the way the header moves from app/consolestate.h to state/consolestate.h, next to session.h.

Every reader and writer has to follow. That means inicio, start, and the start tests, which must use setText16, Text16(), List1() and addList3Line. Other users probably exist and still need checking. One open question is whether a setter should notify even when the value hasn't changed. Tests should pin down that setting a value through a setter alone refreshes the panels, that F7 empties Text16, and that unloading restores the design values.